The report grid merges any two vertically adjacent cells whose displayed text matches. The printed pages, PDF and now the web page merge by a different rule, one that depends on the layout and the table style. The grid should merge exactly the cells the printed report merges, so that what the user sees on screen matches what they print.

Today ReportGridModel answers SameAsAboveRole and SameAsBelowRole by comparing the painted text of a cell with the text of its neighbour, and it skips empty text. The painted and web writers instead decide continuation from the row values, the layout and the TableStyle. That rule now lives in continuesCell from CellMerging.h. I don't want a second approximation of it in the model. So I'll add a private reportRow(row) that builds a ReportRow from every column of the result set, and a continuesAbove(row, column) that asks continuesCell with the window's layout, style and chosen column. "Same as below" is then just continuesAbove(row + 1).

Edge cases: row 0 and rows at or past m_rows never continue. reportRow returns empty values when there is no result set, and also when the server throws, so nothing merges then. The header needs ReportWriter.h for ReportRow. A test should check that the grid's merge flags agree with the painter for the different styles, including designations, which the web page never merges.